Searches on a table with one very large text column can blow past the memory limit: the cache keeps that column anyway and pushes out every other column to make room. A column that alone exceeds the limit should not be cached at all. Its searches should read the table directly instead.

Right now `ColumnCache` makes a column in slices in `buildSlice`, or at once in `makeNow`, and then trims with a loop that pops least recently used columns while more than one remains and `bytes()` exceeds `m_limit`. Because the loop stops at one column, a single column bigger than the limit survives. Every other column gets evicted for it, and memory still ends up over budget. The cause is that the trimming only looks at totals, never at the one column. So once a column is complete I compare its `bytes()` with `m_limit`. If it is too large, I record it as "table.field" in a new `m_tooLarge` list and erase it from the front of `m_columns`, where the column being built probably sits. From then on, `column()` returns nullptr for it, so searches take the table route.

`makeNow` should return a failure message in that case. `buildSlice` just stops. Another connection's write could change the sizes, so `current()` clears the list when the data version moves. The lookup lowercases table and field, so I still need to check that `TextColumn` stores the names in the same case. A test should cover an oversized column: it must give nullptr, must leave the other cached columns in place, and must be tried again after an external write.